When a report is printed on both sides with several copies not collated, the print system still collates them, so the copies come out wrong. Each paper (front and back together) should come out as many times as asked, and the sheets should always form whole papers. Without that, the last lone front can pair with the wrong back.

Today sheetsInPrintOrder adds an empty back sheet to an odd sheet count only when lastFirst is set. It returns early in document order and leaves the pairing to the print system. copiesInPrintOrder repeats single sheets. That is fine on one side, but it would break paper pairs if used for two-sided output. The print system is also handed the copies and collate options, and, going by the caller's reasoning, it collates two-sided copies anyway. So uncollated two-sided copies have to be built into the document itself, and their sides only stay together if every paper is whole. I move the padding ahead of the early return so the sheets always form whole papers. I also give copiesInPrintOrder a twoSided flag that repeats units of two sheets. It rounds the unit count up and clamps the last unit to the sheet count. The default stays false, so existing callers keep their behaviour.

The printing path then needs the painted sheet count from paintDocument. It repeats the PDF pages in that order and drops the copy options, so the print system does not multiply the copies again. Tests should cover the five-sheet, one-per-sheet cases in both directions. The document-order expectation now ends with a blank back. They should also check two or three uncollated copies repeating each paper, and collated copies repeating the whole run.